In dictation, a sentence with nothing to type is skipped today: Vietnamese only or punctuation only, such as "?!". The learner never sees it or its translation, and the sentence numbering jumps. Such a sentence should be shown like any other. Its translation goes above and nothing is left to type. Every key should be refused with the usual red flash. Down or Up leave it, and Down past a final empty sentence ends the dictation. The dictation tests should also check that each sentence of a recorded lesson plays its own segment of the recording. They should check that during a dictation only the writing button answers a click.

Right now GoiCauViet moves DictSentIdx by the step and then loops. It calls TakeSentence and, if ExpectedText comes back empty, keeps moving in the same direction. Going back past sentence 2, it clamps to 2 and turns the search forward. It calls ExitRviet once the index passes SentenceCount - 1. So an empty sentence is never shown. A lesson that ends in one ends when that sentence is reached. Up from the sentence after an empty one jumps over it. That is the behaviour to change.

The fix is to drop the search loop. The bounds checks stay: exit past the last sentence, clamp to 2 at the start. TakeSentence runs once for the index reached, and LookupResult, ShowNghiaViet and SpeakWord follow as before. I could keep the loop and add a flag for showing empty sentences, but nothing needs that. Letting the ordinary path handle an empty ExpectedText is simpler and keeps Up and Down symmetric.

The edge cases come from what an empty ExpectedText does downstream. XoaRviet still clears the pane first, so nothing typed in the earlier sentence should remain. CurWord should be empty, so SpeakWord probably says nothing. I need to confirm it does not hand an empty string to the speech engine in a way the test would record as spoken. Typing has to be refused: a letter, a blank and Right should each give the red flash (the clock advancing by 20 ms) and write nothing. MatchedLen should stay 0 and nothing new should be spoken. I still need to check that the key handler compares against an empty expected string without indexing past its end, and that Right does not reveal anything. Up at the first sentence must stay at 2 even when 2 is empty.

The table-built step tests in the other file have to be rewritten. Their old cases assumed empty sentences are passed over. The new cases walk Down and Up through empty and non-empty sentences and check ExpectedText, CurWord, the translation in RHDBT and an empty Rviet. The lesson ending in "!!" should now show sentence 3 and end only on the next Down. The shared fixture needs a lesson with a punctuation-only sentence, kQuietEntry, and a second recording with three sentences, kHeardEntry, so that segment playback can be checked.

In this file I want three tests. The first starts the quiet lesson and types part of sentence 2. It goes Down to sentence 3, "?!", and checks that nothing of sentence 2 stays and that the translation shows. It tries the three keys, then steps Down to 4, Up to 3 and Up to 2, and types there normally again. The second opens the heard recording and checks the file name ends in /sound/2.wav and that WaveSegCount is 3. For sentences 2 to 4 it checks the wave device plays from WaveSegPos[k-2] to WaveSegPos[k-1]. After resetting the device, Left should replay the same segment. The voice must stay silent, and Down past the last sentence closes both the pane and the device.

The third clicks each of buttons 1 to 18 mid-dictation. Only button 6 should produce a message, the "under construction" text. It should take at least a second of clock time. Every click should leave CurSection, DictationBusy, the visible pane and the typed text unchanged, with no other pane shown. A click back into Rviet at DictPos should let typing carry on. These last two tests pin down behaviour I believe already exists. If either fails I will look at the playback or click handling before changing it.